An export that has to wait for another run's export puts a message on the status bar's text line, and that message stays after the wait ends. It hides whatever the line showed before until some later hint or progress text overwrites it. The line should show the wait only while it lasts and then go back to what it showed before, visibility included. A notice about committing without a turn should still stay until it is replaced.

The status bar's ShowNotice currently sets lblDescr's caption and repaints right away. The repaint is needed because the main thread does not get back to its event loop while the export waits. The callback registered through SetExportWaitNotice only passes a text string, so the bar cannot tell the start of a wait from its end. The export side is changing so the callback also carries a TExportNotice kind: enWaiting, enWaitOver and enWithoutTurn. The bar needs a matching ShowExportNotice(AKind, AText) that replaces ShowNotice. That means the header has to include frxExportFile.h for the enum.

On enWaiting I save the caption and whether lblDescr was hidden into FBeforeWait and FHiddenBeforeWait. Then I show the text and make the label visible. On enWaitOver I put the caption and the hidden state back. On enWithoutTurn I set the text and leave it there, as before. Every case still repaints at once. The export test should pin down that the callback sees enWaiting and then enWaitOver, and that the wait text appears only once.